The repository that stores the deck also knows how to apply a deck that arrived from sync: it merges in local edits saved meanwhile, decides whether anything changed, and backs up the old deck. This ties the storage layer to sync merging, which it should not depend on. Applying a remote deck should belong to the sync side and use the repository only through its ordinary way of writing. Callers and tests should see the same behaviour as now: an equal deck writes nothing, a real change gets one backup, a refused merge writes nothing, and a busy writer is reported.

Today the sync engine calls `m_repository->applyRemote(merged, local)`, and the repository tests do the same. The merge, the equality check and the refusal with a `TallowinSyncError` therefore run inside the storage class. Storage ends up depending on `TallowinSyncMerge` and the sync error types, while the engine relies on storage to do sync work. I want the apply step to live under `TallowinCore/sync`, in a `TallowinRemoteApply::applyRemote(repository, remote, base)` that takes the repository by reference. The engine then calls `TallowinRemoteApply::applyRemote(*m_repository, merged, local)` and includes the new header. The comment there about the repository merging in edits made since the load still holds.

For that to work, the repository needs a general write entry point that the sync side can drive without knowing about locks or backups. I'm giving it a `write` that takes a request with a `whenMissing` callback for an absent file and a `change` callback. `change` receives the document on disk under the writer lock and returns either a new document or `std::nullopt` to write nothing. The result reports whether anything was stored. `applyRemote` then becomes a `change` callback that merges `remote` with whatever is on disk against `base`, returns nothing when the result is equivalent, and otherwise returns the merged deck. I considered keeping a sync-specific method on the repository and only moving the merge call. That still leaves a sync-shaped hole in storage. A callback-based write also lets `prepareIfNeeded` drop its own copy of the lock, recheck and write sequence.

`prepareIfNeeded` is the first other user. It still checks existence under `m_mutex` and reads when the deck is there. Otherwise it goes through `write` with `whenMissing` returning the seed. If another process created the deck before the lock was ours, `change` just records what it found and returns `std::nullopt`, so that deck wins, as before. The private `entryExists` helper is replaced by `TallowinFileState::of(...).exists`. Alongside this, the repository keeps a record of the file it last read or wrote, holding a descriptor, so a save after a load or a save does not read the file again. Any foreign replacement or in-place rewrite still has to register as a revision conflict. That needs tests that rewrite at the same size and restore the old times.

Edge cases for the apply path all have to survive the move. A remote equal to the local deck but with a different revision must return the local content and write nothing: the bytes stay the same and no backup appears. A real change is written at the next revision with exactly one backup, named after the revision it replaced. Local edits saved while sync ran are merged, so the revision skips ahead accordingly. A refused merge throws the sync error of kind `unavailable` with the file untouched. A lock file held by a live process yields a `writerBusy` repository error before any merge is written.

The existing apply tests keep every expectation and only change the call to go through the new function. That is the point: identical results through the new route. Wording and error kinds stay pinned, including the full legacy-ID conflict sentence.

Beyond that, I still need to check for other callers of the old `applyRemote` and remove the method and its sync includes from the repository header.